Registry answers are read leniently in several places: bearer token responses, registry error bodies, and a manifest's own mediaType when the content type is generic. Today these reads use nlohmann's own parser. The rest of the platform reads JSON the way Go's encoding/json does. These lenient reads should follow the same rules, so that a document that is valid, or invalid, elsewhere in the program is treated the same way when it comes back from a registry.

In this file, bearerToken, ResponseError and Session::GetManifest each call json::parse(..., nullptr, false) and then check is_object(). That path uses nlohmann's parser. The platform's json::Parse uses simdjson with Go's rules. Under those rules invalid UTF-8 and escaped lone surrogates become U+FFFD, a repeated key keeps its last value, non-negative integers are uint64, and nesting has a depth limit. So a registry's token or error document could be read differently here than anywhere else. The strict Parse returns a Result with a Go-style error. These callers don't want that error: they just fall back, to a generic message or to the header's media type. So I'm adding a lenient sibling, ParseOrDiscard, in platform/json. It returns the value, or a discarded value when the text isn't JSON. The call sites keep their is_object() checks, so their control flow doesn't change.

Inside namespace oci, json probably names nlohmann::json, so the call has to be written ::json::ParseOrDiscard to reach the platform namespace. I also need to include platform/json/json.h. The same swap applies to the other lenient readers: descriptor parsing, the credential helper, docker config, the kube Status and discovery readers, and image index resolution. A test should check that ParseOrDiscard returns is_discarded() for malformed or truncated text. It should also check that duplicate keys keep the last value, so a token response with a repeated "token" key picks the last one.